Runs of tokens, the fast path that takes many tokens in a row without going through the plain steps, currently stop at any statement that does anything besides emit. A very common kind of statement only bumps a counter, such as "+name.d". Each one of these ends the run and sends the engine back through the slower per-token path. Runs should also be able to take statements whose only action is a counter, so that counting-heavy dialogs keep the fast path.

Right now each StatementPlan carries an `emits` byte that `emits_of` computes. It is only meaningful for kPlanEmitsOnly: kEmitsNothing when there are no actions or only ":n", kEmitsToken when the one action emits the token, and kEmitsMore otherwise. Both the run loop and plain_steps decide whether a statement belongs in a run by testing `plan == kPlanEmitsOnly`. A counter statement is planned as kPlanProgramLast, so it can never be taken by a run.

I could add a second flag for counters beside `emits`. A single classification is cleaner: a `shape` that says how a run takes the statement, with kShapeNone meaning "not in runs". Then the run loop and plain_steps ask one question (`shape != kShapeNone`), and the counter case gets its own value, kShapeCounter. It applies only when the plan is kPlanProgramLast, first_action equals last_action, and that action's kind is DirectKind::counter. Every other non-emits-only plan stays kShapeNone. The three emitting cases map across unchanged. The zero value moves to kShapeNone, so a default-constructed plan is now excluded from runs. Before, its zero meant "emits nothing".

In the run loop, a counter statement calls `direct_count` and breaks when it returns false. In that case the counter has to go through the program and the plain steps handle it. The gate budget formula already counts one gate per action, so it covers a single counter. A test should run a stream where a counter statement repeats and check that the counts match the plain-step results. It should also cover the case where `direct_count` refuses and the run stops cleanly, and check that multi-action or non-counter ProgramLast statements still end runs.